The QUERY DEVICE STATUS bit values are written out in several places: private constants in the control-device code and raw hex literals in the status text formatter. The gear's QUERY STATUS bits live apart from its command table. Each bit value should be defined once, in one shared place, so the emulator and the decoder cannot drift apart.

Right now ControlDeviceState::status() builds its byte from file-local constants for quiescent, no short address and power cycle seen. The file also defines an input-error constant that status() never uses. The status_words formatter tests 0x01, 0x02, 0x04 and 0x20 as bare literals. Nothing ties those two sets of numbers together. The gear side is similar: its QUERY STATUS masks are hand-written constants, separate from the DALI_STATUS_BIT entries in gear_commands.def that already list each bit's number and words.

I'm putting a status namespace for the device bits in the device commands header, next to op, and pointing both status() and status_words at it. The local constants in this file go away. For the gear, I'm adding an id argument to DALI_STATUS_BIT so the kStatus masks expand from the table. Every other place that expands that macro, such as kStatusBits, then has to accept three arguments, and the .def entries themselves probably need the id filled in. A static_assert should pin the values to the standards: 0x01, 0x04, 0x40 and 0x80 for the gear, and 0x02 and 0x20 for the device. That catches a wrong bit number in the table.